The PulseAudio output fixes its period, target latency and play delay once, when the stream opens. When the server later changes the stream's buffer attributes, for example after moving it to another sink, those figures go stale. Plays are then placed against a delay the server no longer holds, and underflow growth works from an old period. A server that dies or restarts is also never reported: the backend always says it is still there. The output should follow the server's current period, and it should report a lost server so the sound device can close the stream and open a new one.

Today `PulseOutput` keeps `period_frames` as a plain int, read from `minreq` once at the end of `connect_stream`. `target_frames` is stored in frames. `set_target` takes a frame count and derives the play delay and `heard_after_ns` from it, using the stored period. `open` calls `set_target` twice: once with the asked period, and again after connecting with the period the server granted. Nothing updates these later. The state callbacks only signal the loop, and the backend table lists `never_gone`, so the sound device cannot learn that the server went away.

The stale figures come from two places. The server can change the buffer attributes on its own, for example on a sink move, and nobody listens for that. The target is also kept in frames, so it is tied to whatever period was current when it was set. I want the target counted in periods. Then `set_target(periods, period_frames)` can rebuild the frame target, play delay and heard-after time whenever the period changes. `on_underflow` would add one period to the count and stop at `MAX_PERIODS`, instead of comparing frames against a product. Because the period is now written on the loop thread and read by `period_frames()` from other threads, it and the period count become atomics next to the others.

For the new period I read `minreq` through `pa_stream_get_buffer_attr`. That read goes into a small helper so the connect path and a new buffer-attr callback share it. The helper falls back to the previous period when the server gives nothing usable: a null pointer, or a `minreq` below one frame. The obvious alternative is to take the server's reported `tlength` as the target. I won't do that. So the count of periods is mine, and only the period length is the server's. `connect_stream` can call `set_target(START_PERIODS, held)` itself, which makes the second call in `open` redundant.

For a lost server, the context and stream state callbacks set a `gone` flag when the state is not `PA_CONTEXT_IS_GOOD` or `PA_STREAM_IS_GOOD`. They still signal the loop. A new `server_gone()` replaces `never_gone` in `PULSE_OUTPUT` and is only true while a loop exists. Recovering here is not this file's job: the sound device closes and reopens, the same way the PipeWire side is being reworked. `open` clears the flag before connecting. `release` clears it too, resets `target_periods`, and drops the buffer-attr callback along with the others before disconnecting, so nothing fires into a freed stream.

One edge case is the order of writes. `set_target` stores the period, then the period count, then frames and delays, one by one. A reader on another thread may briefly see a mixed set, which I accept for these advisory figures. Another is an underflow racing a buffer-attr change. Both run on the loop thread, so they are serialised. The underflow then asks with the period it just loaded, and the next attr callback corrects it if the server differs. A failed open probably sets `gone` while connecting. That is harmless, because `fail_locked` releases, and the release resets the flag.

Tests should check three things. After the server changes the period, for example when the stream moves to another sink, `period_frames()` and `play_delay_ns()` should follow, and plays should land near their due frames. `server_gone()` should turn true when the server is killed and false after a fresh open. Repeated close and reopen while data flows should not crash. The player tool's restart mode and the fake-server sound device tests look like the place for this, though I still need to check how they drive the pulse backend.